Several rough edges in the scene texture editor's main dialog need smoothing. The window always opens at its template size and place, and Extract always proposes TGA even for someone who writes PNG every time. When leaving with unsaved replacements, the only choices are discarding or staying, with no way to save first. There is no quick way to open a tree file or the chosen replacement in the desktop's image editor. Replace gives only a generic line for a file that won't read, not the reader's reason. All messages look alike whether they report information or a failure. Tab order should follow the layout.

Right now the dialog builds its controls, wires actions and fills the recent scenes, but never restores a saved size or place. Extract builds its file request with a filter list and a TGA default suffix, and nothing remembers which format the user last chose. When there are unsaved changes, mayDiscardChanges asks a yes/no discard question through prompts_.askDiscard, and save returns void, so no caller can tell whether a write worked. OnReplace treats "nothing chosen" and "chosen but never read" the same way and shows kNoReplacementText for both. tellUser and tellUserWhy pass only a caption and text, so every box looks the same, and tellUserWhy always appends ": " and the reason, even when there is no reason.

For the window, I restore geometry at the end of the constructor from a new settings entry and save it in an override of done. Every path that ends a QDialog goes through done, including reject after mayDiscardChanges agrees and accept, so one hook covers them all. An empty byte array on the first run makes restoreGeometry do nothing, which leaves the template size in place. Extract works the same way. The request gets a selectedFilter taken from a stored flag, and after the user picks a name I record whether it ends in the PNG extension, so the next Extract starts there.

For unsaved work, the prompt changes to a three-way askUnsaved with the answers Save, Discard and Cancel. Save calls save(document_.isOldFormat()), so the scene is written in the format it already has. For that to work, save must return bool: false after tellUserWhy has reported the failure, true after the status line and updateActions. If the write fails, mayDiscardChanges returns false and the user keeps the window and the work. The test script's discard queue needs to accept either a plain bool or a full answer, so existing tests still pass and new ones can script Save.

"Open in image editor" goes in as two QActions: one on the folder tree and one on the right preview frame, which gets Qt::ActionsContextMenu. Both call a single handler that hands the file to QDesktopServices::openUrl. If that fails, the user gets kNoImageEditorText with the path and no reason, which is why tellUserWhy has to leave off the ": " when the reason is empty. Edits made in the external editor should come back through the replacement's existing watch. updateActions enables the tree action only when the current item is a texture file name, and the frame action only when a replacement is chosen. It therefore has to run from OnTreeSelectionChanged and showReplacement as well. While I'm in updateActions, I also pass the document's unsaved indices to the texture list so it can mark those entries. That method probably needs to be added on the list side.

Messages get a MessageKind. It defaults to Information for tellUser and to Error for tellUserWhy, and a failed document_.replace is marked as an Error. For a replacement that never read, OnReplace now calls replacement_->tellWhyUnread(report_), so the box shows the reader's own sentence instead of the generic line. Browsing the tree should stay quiet and show that sentence across the right frame. The details list gets Qt::NoFocus because it only displays information. Tab order runs from the texture list through both frames to the tree, the way the eye reads the window.

Tests should check the following. Arrowing through unreadable .tga files, including one deleted after the tree listed it, puts each reader's notice in the frame without adding any boxes. Replace then shows one box with caption "Error", kind Error, and text that matches the frame's notice after "Error: ". A Save answer to the unsaved prompt writes the file, and a failed write keeps the dialog open. The Extract filter follows the last choice. Geometry round-trips through settings.